Several C++ source and test files have lines longer than the project's formatting width. These are long connect calls, initializer lists, lambdas passed as arguments, and ternaries. The code should be reflowed to match the formatter's current settings so that a format check passes and later diffs are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the camera preview, the constructor's connect from the sink's videoFrameChanged to frameArrived is a single line that runs past the width. The errorOccurred connect in setCamera wraps awkwardly: the lambda's parameter list is split across lines, and the body is indented relative to the connect statement rather than to that split. The same pattern shows up in the camera window controller, the conformance test, the screen recorder, and its end-to-end test, so I want one consistent reflow pass rather than hand-tuned wrapping in each place.

I'll break the long connect so its arguments sit on a continuation line. For the lambda, I'll keep the capture and the whole parameter list together on one continuation line, which gives the body a plain indent. The Qt::DirectConnection argument, the existing comment, and the error message text must not change. This is whitespace only, so no new test is needed. Success means the build and the existing tests still pass, including the conformance case for a missing camera, and the format check reports nothing.